The print preview's look is only checked by assertions today. Nobody can see how a page actually renders across the combinations that matter: a one-day versus a two-day list, portrait versus landscape, with or without a logo, and each zoom level. Layout regressions in the preview slip through unnoticed. I want a way to get image files of the preview for all these cases when I ask for them, by setting VEL_VORSCHAU_BILDER to a folder. Without that variable, normal test runs should stay untouched and quick.

The preview tests already drive a TFPreview through TVorschauTest. They open it for a family with MitFamilieOeffnen, press keys, and check state such as Aktiv or visibility. None of them keeps what the widget draws, so a visual problem only shows if someone opens the application by hand and clicks through every layout. What I need is an opt-in test that walks the matrix and saves a grab of the widget for each case. Comparing pixels in the test would be brittle across fonts and platforms, and the point is for a person to look at the pictures.

The test reads VEL_VORSCHAU_BILDER and skips with QSKIP when it is empty, so CI and ordinary runs are unaffected. For the two-day case I use the default project from TVorschauTest. I assume it spans two days, which I still need to confirm. For the one-day case I build a project with TProjektBauer: Rahmen(1, 24, 15 * 60, 10) plus six children whose wishes alternate between MUE and BER. I then swap it in with ProjektErsetzen before opening. The logo is a QImage I paint myself, a blue field with a yellow square. It needs QPainter, so that include has to be added. It also keeps the test free of any image file on disk.

For each orientation and logo setting I change the project's Listenlayout (Ausrichtung, MitLogo, Logo) and call VorschauNeuZeichnen. I need the redraw because the preview probably does not watch the layout on its own. Zoom is the tricky edge. The previous combination leaves the widget at the highest level, so at step 0 I press minus twice to reach the bottom, then plus once for each later step. This assumes three levels, 0 to 2, with the bounds clamped, and the QCOMPARE on Zoomstufe checks that. processEvents runs before each grab so the layout has settled.

Each file name encodes the day count, orientation, logo setting and zoom level, so the pictures sort cleanly and nothing overwrites anything. The save result is checked with QVERIFY, so a folder that is missing or not writable makes the test fail instead of silently producing nothing. The preview is closed after each day count, before the next TVorschauTest is built.